The photo window is welded to the concrete main window. It reaches into its widgets directly: it clears the status label, counts the MDI sub-windows to decide whether it is the last one, and enables the Undo button itself. So it cannot be built, hosted or tested without a full main window. It also drops the document's redo availability. The photo window should talk only to a narrow host contract for everything it needs. It must keep its current behaviour on close, save, properties and undo, and it should report redo too. A scripted host could then drive it in tests.

Today the photo window is built with a reference to mfrmMain and keeps it as m_main. Most uses already go through methods: Ui() for messages and dialogs, Services() for the document, EditorMode(), SetStatus, the progress calls, SetHourglass, sauvjpgFct and RendrePhoto. A few go straight into the main window's widgets. closeEvent calls lblStatus()->clear(). It then asks Workspace()->subWindowList().size() <= 1 and calls LastDocumentClosed(). UndoAvailable calls BtAnnuler()->SetEnabled(). Proprietes parents its dialog at &m_main. Because of these, the file has to include QLabel, QMdiArea, QMdiSubWindow, bouton.h and mfrmMain.h, and a test cannot stand in for the main window.

I want the window to depend on an abstract host. mfrmMain will implement it, and the window will know nothing else. The calls that return something, Ui(), Services(), sauvjpgFct, RendrePhoto and EditorMode, rule out doing this with Qt signals alone: the window needs answers back, and a save must learn whether the JPEG dialog was cancelled. An interface with virtual methods keeps the call sites as they are. Only m_main becomes m_host, and the main window's existing methods become overrides. The view code that runs under SelectionGuarded also calls ShowProgress, SetHourglass and Ui(), so it follows the same rename.

Each widget reach-in needs a meaning-level call in its place. Clearing the status label becomes SetStatus(QString(), "#", "#"). In mfrmMain::SetStatus, "#" means keep, so only the message text changes and the title and size stay put. That is what clear() on lblStatus did, except the label now holds the empty text after a leading space rather than nothing at all. The last-window test moves into the host as DocumentClosing(*this). It does the counting there and keeps the note that the closing window is still in the list: with more than one sub-window it returns, otherwise it clears the status and shows the explorer. Whether that matches everything LastDocumentClosed did still needs a look. The properties dialog gets window() as parent, which for an MDI child is probably the main window, so the modality should not change.

For undo I would rather not hand the host a button. UndoAvailable and a new RedoAvailable each record their flag, and both report the pair through UndoState(canUndo, canRedo). The host always gets a consistent state, whichever flag changed. mfrmMain can ignore redo for now and enable only Annuler. I also expose CanUndo and CanRedo on the window, so the main window can refresh its buttons when the active window changes. That means DocumentObserver needs a RedoAvailable hook, and the document probably has to start calling it.

The header swaps the mfrmMain forward declaration for the host header and changes the constructor and the member. Anything that constructs frmImage still passes the main window, which converts to the host. The host contract also carries ShowZoom and RoomForPhoto for the view side, which currently reaches for lblZoom and the toolbar sizes. That code has to move onto those calls as well, or the dependency stays.

A test with a scripted host should pin down several things. Closing a clean window calls DocumentClosing exactly once, and SetStatus with an empty message and "#" for the other two. A dirty window whose QuerySave is refused does not reach DocumentClosing. Undo then redo notifications arrive as the right pairs. EditorMode decides between RendrePhoto and SaveFile on Yes. On the mfrmMain side, DocumentClosing must do nothing while another sub-window remains.